Reading from the radio is written out three times: the full read and paged read share one routine, but the globals-only read and the single-group read each carry their own copy of the hook, read, unhook and copy steps. The copies have to be kept in step by hand and can drift apart. The public entry points should all go through one read path. The quiet globals and group reads must keep what they do today: no per-page status text, and the choice to leave the radio hooked. A failed read must still leave the MemMap as it was.

Today `ReadRadioPages` holds the shared read. It checks the group index, puts up the "Hook" message for a full read, hooks, reads the global and group blocks into local `PageBuffer`s with a status line per page, always calls `UnhookRadio(true)`, and only then copies into the caller's image. `ReadAllFromRadio` runs it on a copy of `MemMap` and assigns back on success. `ReadGlobalsFromRadio` and `ReadGroupFromRadio` repeat the same sequence by hand. They build their own `Progress` from `ReadGlobalsProgressTotal` and `ReadGroupProgressTotal`, print no status, unhook only when `close` is set, and copy straight into `MemMap` at the end.

The duplication exists because the shared routine has two fixed behaviours that the two quiet reads need to avoid. It always unhooks, and it always prints status text. Passing the quiet reads through the public `ReadRadioPages` would change what they do. So I'll move the body into a helper in the anonymous namespace that takes a `close` flag and treats an empty verb as "say nothing". With an empty verb it also skips the "Hook" message, because the caller has already described what is going on. `ReadRadioPages` keeps its signature and passes `close = true`, so its existing callers see no difference.

A second small helper will own the private-image pattern: copy `MemMap`, read into the copy, and assign back only on success. `ReadAllFromRadio`, `ReadGlobalsFromRadio` and `ReadGroupFromRadio` all become one-liners over it. The old quiet reads already copied into `MemMap` only after every block had arrived, so routing them through a whole-image copy adds a copy but does not change what a failure leaves behind.

Edge cases need care. The group range check still runs before `HookStep`, so an out-of-range group returns false without touching the port, as it did before. On a failed read `FailStep` is still what runs. With `close` false and a good read, the radio must stay hooked, just as the old code did. Progress needs a look. The old quiet reads sized it with the two dedicated totals. The shared routine computes its own total from the scope, and I need to confirm it reaches the same values for `Globals` and `Group`, or the progress bar will move differently for these callers.

Alongside this, the job-side callers `ReadRadio` and `Detect` currently save `MemMap`, call the `MemMap`-writing reads, and restore it afterwards. With this change they can call `ReadRadioPages` straight into their own image and drop the save-and-restore. `Detect` will then show the "Reading" status text, which the quiet globals read never did. That seems acceptable. The other edits in this change, the shared CSV note formatter and the default-values name constant, are unrelated tidying.

A test should pin down four things. First, a read that fails part-way leaves `MemMap` byte-for-byte unchanged for all three entry points. Second, the quiet reads with `close` false leave the radio hooked and emit no status text. Third, an out-of-range group fails before any hook attempt. Fourth, `ReadRadio` and `Detect` fill their own image and leave `MemMap` untouched.